Today the kt6383 read, write and simulate commands exit with status 1 when the command line itself is wrong, such as a missing --port, a missing input file or an unknown option. That is the same status as a real link failure. Scripts cannot tell "you called it wrong" apart from "the radio operation failed". Command-line mistakes should exit with 2 and still print the usage text.

In RunReadCommand and RunWriteCommand, a non-empty a.error from argument parsing prints a message prefixed with the command name, writes kReadUsage or kWriteUsage to stderr, and returns 1. RunSimulateCommand does the same for a bad option using kSimulateUsage. That 1 overlaps with the failure path that the existing FailuresExitWithOneAndSayWhy test covers. I am only changing those three returns to 2. The messages, the usage output and the failure paths after LinkRun starts stay as they are. Parse errors are decided before any workspace or link is set up, so these returns are the right boundary. Other subcommands or a top-level dispatcher may have their own usage errors, and those probably need a look to stay consistent.

The test should run several malformed invocations. These are read without --port, write without an input file, write with --radios none plus a file, and simulate with an unknown option. For each one it should check that the exit code is 2 and that stderr contains "usage:". I am not certain the --radios none case is rejected during parsing, so I need to check that. The test needs no fixture because nothing should touch the filesystem.